Several console tests start the terminal simulator the same way: they ask for its telnet console on a free port and then read back which port it got. Each test repeats those two steps, so the setup is copied four times and any change to how the console is started has to be made in every copy. The wanted outcome is one shared way to start a simulator with its console and get the console port back. The tests should read more simply and behave exactly as they do now, failing clearly when no console port comes back.

Today consoleBehindPassword, consoleFloodStaysBounded, consoleEndedByTheTerminal and consoleStaysWithItsTerminal each begin the same way. They call start on a TerminalSim with "--telnet-port" "0" inside QVERIFY, then read readyPort("telnet") into telnetPort, then QVERIFY that the port is not zero. The same two lines appear four times, once for "first" in the last test. In that test the second simulator is started differently, with "--bind" "127.0.0.2", so it is not part of the repeated pattern.

I plan to put a free helper near Args, next to the file's other helpers, that takes the simulator by reference. It starts the simulator with the console options and returns the ready port, or 0 if start fails. A test could use a helper that returns bool and fills in the port, but returning the port alone is simpler. It also fits the QVERIFY(telnetPort != 0) check that every test already has. I don't want QVERIFY inside the helper, because QVERIFY only returns from the current function, so a failed check there would not stop the test. Folding a failed start into 0 keeps the test's own QVERIFY as the single place where it fails.

One detail changes. A failed start now shows up as the port check failing rather than the start check failing. The test still fails before the dialog is opened, just with a less specific message, and I accept that. If start succeeds but readyPort gives 0, the behaviour is the same as before. The helper needs TerminalSim to be a complete type at that point in the file. Args already sits at the same level, so that is probably fine.

No new test is needed, because this only refactors the tests. The four existing tests already pin the behaviour down. They should still pass, and each one should still stop when no console port is reported.